Function names in the output-settings code and its helpers use an inconsistent style. Free functions such as the preference-path, XML-reading, output-suffix/folder checks and settings getters/setters start with a capital letter, and so do the general-settings window's own member functions. Around them, Qt and much of the program use lower camel case. Mixed styles make the code harder to read and make it easy to guess a name wrong. I want these names brought into lower camel case. Nothing a person sees or any file the program writes may change: the preference file, its elements and all behaviour stay exactly as they are.

Today the settings source file defines its public functions with leading capitals: the suffix and folder checks, the run-time loader that returns a failure sentence, the getter and setter for the process-wide settings, the defaults, the file writer and the quick-start reader. It also calls helpers declared elsewhere in the same style, namely the preferences path, the unreadable-file description, the new-document starter and the integer reader. The general settings window follows suit with its format list, control builder, load/store and browse members. None of this is wrong in behaviour. It only clashes with the lower-camel-case style of Qt, which the code uses everywhere, with calls like isAbsolutePath, contains and setChecked sitting right next to ours.

I want a pure rename. Every body keeps its logic. The mutex locking in the getter, setter and run loader stays as it is. The element names written into preference.xml stay, and so does the trailing OpenQuickStartDlg 0. The check that refuses to overwrite an existing file or symlink when creating defaults also stays. Because the element names are string literals and the struct fields like OutputFolderOpts and JpegQuality are data members rather than functions, I leave them untouched. Renaming the fields would alter nothing on disk, but it would widen the change for no gain. XmlDocument's own methods (LoadFile, FindElement, EnterElement, AddElement, SaveFile and the rest) belong to that class's interface. I leave them for a separate decision.

Declarations and definitions have to move together. The header for the output settings needs the new names. So does the header that declares the path helpers, the name check, the template paths, the report-log reset, the section name and both XML number readers, even where this file does not call every one of them. The general settings window's header needs its member declarations renamed too. The connect to the browse slot uses a member pointer, so the compiler catches a mismatch. I should still search for any string-based connects or invokeMethod calls that name these members, because those would only fail at run time.

LoadPreferences (both overloads) and CreateDefaultPreferences keep their current names in this step. That is a known inconsistency, and it still needs a look as a follow-up. I should note it rather than pretend the pass is complete. I also need to search the whole project, tests included, for every old spelling, such as PreferencesPath, ReadXmlInt and GetOutputSettings, and update all the callers. An unrenamed caller will simply fail to compile, which is the safe direction.

For verification, the build succeeding with no remaining references to the old names is the main check. Existing tests should then pass unchanged apart from the call names. I want them to pin down a few behaviours. First, the suffix check rejects "/" and NUL. Second, the folder check requires an absolute path. Third, writing the file with the defaults and reading it back yields the same six values plus OpenQuickStartDlg 0. Fourth, the run loader returns an empty string for a good file and a non-empty description for a damaged one.